Finding a spot for text inside a polygon is very slow when the polygon has a great many holes, especially round holes drawn with many vertices. For each candidate rectangle size, the inside places are computed against every hole at full detail, even when the answer is obvious: no room at all, or plenty of room. The outcome should be the same decisions about where a rectangle fits and where the point lands, but reached much faster on polygons with many detailed convex holes. Polygons with few or simple holes should behave exactly as they do now.

Today, once the quick checks fail, HasPlaces in InterPointBuilder calls FitRectangle. That runs HodographBuilder::CreateInsideHodographs with the outer polygon, the rectangle and m_holes at full detail, and it does so for every size the search tries. The cost of building those no-fit polygons grows with the total vertex count of the holes. A drawing with hundreds of circular holes, each with dozens of vertices, makes every call expensive, even when the rectangle plainly cannot fit or plainly can.

I want a cheap first pass that can often settle the question. The key is containment. If I keep only some of the vertices of a convex polygon, the resulting polygon lies inside the original. A hole shrunk this way blocks no more than the real hole does. So if the rectangle finds no place around the shrunk holes, it finds none around the real ones, and HasPlaces can return false at once. The opposite direction does not follow: a place around the shrunk holes may clip a real hole. For that case I only accept a rough place when clearAt agrees at the centre of its box. Otherwise I fall through to the full computation, so the final answer never rests on the rough holes alone.

Convexity is what makes the containment hold, so I only simplify holes that pass a convexity test. The test builds the convex hull and checks that the ring's absolute signed area is positive and matches the hull's area within a relative 1e-9. A hull with fewer than three points counts as not convex. Null holes, non-convex holes and holes with at most 2 * SMALLER_HOLE_VERTICES vertices are kept as they are. Every other hole keeps every step-th vertex, where step is n / 12 rounded up, so it ends up with at most twelve vertices.

The shrunk list is built once in Init and kept in m_smallerHoles. I clear it when nothing was actually simplified, or when there are fewer than MANY_HOLES holes. With few holes the extra pass would probably cost more than it saves, and clearing the list keeps those cases exactly as they behave today. I give FitRectangle an overload that takes the hole list, and the old signature forwards m_holes, so existing callers are unaffected. The header needs the new member and the overload declared. SignedArea comes from geometry/RingArea.h. Where CreateConvexHull is declared still needs a look. The NPoint{} passed as the first argument to the NPolygon constructor is unclear to me and needs checking against what that constructor expects.

One edge deserves attention. When the rough pass returns true, HasPlaces leaves hints untouched, because the middles are only gathered from the full places later on. I need to check whether callers rely on fresh hints after a true result before settling on this.

Tests should pin down several cases. With a hundred or more detailed convex holes, HasPlaces should give the same true or false as the full computation across a range of rectangle sizes, including a size that is rejected early. A case where the rough places exist but none is clear at its centre must fall through and still get the right answer. Polygons with fewer than MANY_HOLES holes, or with only non-convex or low-vertex holes, should produce identical results. A hole whose vertex count is just above the threshold should end up with no more than twelve vertices.